The trace pane in the controller window is supposed to keep its newest line in view while a job streams in. Today it stops following. This happens around the point where the first lines overflow the pane and the scroll bar has not yet appeared, and after that the new lines scroll out of sight. The trace should stay at its end for as long as the user leaves it there. If the user scrolls it up, it should stay where they put it. Once they scroll back to the bottom, it should follow again.

The trace is a QPlainTextEdit with no wrap, a capped block count and a fixed font. Lines are appended to it as the controller reports them. Nothing ties the scroll position to the content. The text edit keeps the view at the end only by chance, and the loss happens where the first lines overflow the pane: the range grows while the bar is still hidden, and the value is left behind. Moving the cursor to the end after each append is one option, but it would yank a user who has scrolled up back to the bottom. So I keep an explicit state, m_traceFollows, which starts true. On valueChanged it is set to whether the value is at or past the maximum. On rangeChanged, if the trace is following, the value is set to the new maximum.

There is an ordering subtlety. When the range grows, the old value is below the new maximum. If valueChanged ran first, for example from a clamp, following could switch off by mistake. A growing range should not move the value, though, so I expect the rangeChanged handler to see the flag still true. Block trimming at traceLinesKept can shrink the range. That clamps the value, which is still at the maximum, so following holds.

The test needs a GUI, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The window is deliberately never shown, which keeps the bar hidden, the case that used to break. The test connects a client and waits for the status label to name it. It then writes 300 lines and checks that the bar's maximum is above zero and its value equals the maximum. Next it sets the value to 0, writes more, disconnects, waits for "no client", and checks that the value is still 0.